When an H.264 or H.265 NAL unit is decoded in RBSP mode, its emulation prevention bytes are stepped over silently. Every field keeps the file bits it covers, but nothing in the output tells the user that a 0x03 byte sits in the file at a given position. The gaps therefore look unexplained. This is worse when a NAL unit is spread over several carriers such as transport packets. Each of these bytes should appear exactly once in the output, at the position it occupies in the file. A byte that lies between fields should appear as its own element. A byte that falls inside a field should appear as a note on that field's readable value.

Today, startRbsp scans from the first whole byte to endByte() and collects each 0x03 that follows two zero bytes into skipped_bytes. The readers then use that list to step over those bytes. Nothing ever writes them, so they only ever cause skipping. A sub-reader from subPayload copies the part of the list that falls in its range, and sub copies the piece writer. Both readers therefore agree on what to skip, but neither keeps track of what has been reported.

I want each emulation prevention byte reported once. A byte that lies wholly before the next element is written as an element named emulation_prevention_three_byte. A byte that lies inside an element's bit range is counted, and the count becomes a note on that element's hrf. The natural place for this is writeElement, because every field goes through it. Before forwarding, writeElement calls a helper. The helper writes the bytes that lie before bit_offset and have not been shown yet, returns how many fall in [bit_offset, bit_offset+bits), and moves a "shown until" mark forward. That mark has to be shared. Payload readers and copies of the reader for the same NAL unit must not report a byte twice. So the mark is a shared_ptr<int64_t>, which startRbsp creates at bit>>3 and subPayload passes on. A plain member would fork whenever the reader is copied. The emitted element goes through piece_writer when one is set, just as fields do, so that it lands in the right carrier piece.

Decoders often stop before the NAL unit's last byte, at trailing bits or at a slice they do not parse fully. An emulation prevention byte near the end would then never appear. I am adding writeSkippedBytes, which flushes everything up to end_bit. The NAL decoding path, decodeNalUnit in the video stream code, calls it after nalUnit on the sub-reader it creates.

There is a second concern. A NAL unit gathered from many transport packets is decoded again for each carrier piece, and each time startRbsp would rescan the whole copy. I am adding an optional RbspScan cache that holds the data pointer, begin, end and skipped list. When the cache matches the current range, startRbsp reuses the list; otherwise it rescans and stores the result. The cache is passed on through sub so that nested readers use it too. The carriage code keeps one cache per gathered NAL unit. Caching by range avoids adding another way of entering RBSP mode, and the buffer pointer check keeps a reused cache from giving wrong results.

There are edge cases to handle. A 0x03 at the very start is still stepped over by the existing loop after the mark is set. An element that straddles more than one such byte gets the plural note with the count. With zero-length elements the mark only advances. In non-RBSP readers skipped_shown_until is null, so the helper returns 0 and changes nothing. Tests should cover several cases. A standalone byte between two fields should yield exactly one element at the right bit offset with size 8. A field spanning one or two such bytes should get the correct note. A byte after the last decoded field should be written by writeSkippedBytes. A NAL unit split across carriers should show each byte once, in the piece that holds it. Decoding a second time with a warm cache should give identical output.